Two benchmarks time a decode step and a follow-on step by hand. They are the A4 page import, which decodes a JPEG then finds and cuts discs, and the chart decode-and-read, which loads a PNG then reads it. Each repeats the same steady_clock bookkeeping and the same per-iteration averaging into millisecond counters and a ratio. The two-stage timing and reporting should live in one shared place. Then the benchmarks report identically and cannot drift apart, and future benchmarks can reuse it.

Today BM_ImportA4Page reads steady_clock before the JPEG decode, between decode and WczytajObraz, and after. It sums the two durations in doubles. After the loop it divides by state.iterations() and writes decode_ms, import_ms and a ratio guarded against zero decode time. The chart benchmark does the same with Polish names and "analysis" in place of "import". I want a small header-only TwoStageTimer that the benchmarks include. It has first and second members that take a lambda, time it, add the time to their stage and hand the lambda's result back. That keeps the call sites as readable expressions. Returning the value matters in the chart benchmark, where the timed LoadFromFile result decides whether to skip with an error. It also matters here, where the decoded QImage feeds the second stage. A report(state, firstName, secondName) call then builds "<name>_ms" counters and "ratio" the same way as now. With "decode" and "import", the counter names stay identical, and the ratio below 2 this file's header comment talks about keeps its meaning.

Edge cases: the lambda must capture by reference and return by value without an extra copy of a large QImage. Both stages must add their time to the totals only after they finish, so the timer state stays consistent if a stage fails. Report must still give ratio 0 when decode time is zero, and the divide by iteration count must behave as today. The discs counter stays outside the timer. Once this file no longer uses <chrono> directly, it can drop that include. A check should confirm the counter names and values match the old output.